Today, pressing Tab on the main window does not take keyboard and screen-reader users through the highlight circles in any sensible order. The circles should be reached in the order of the entries in the kind menus, so that navigating them by keyboard matches what the menu bar shows. Circles that have no entry should come after all the others.

The screen-reader end-to-end test already checks that pressing a circle reads and toggles jumpers, and that Tab from the panel lands on the address box and then the first jumper. It says nothing about Tab on the main window itself. What I need is for the circles to be visited by menu entry, menu by menu in bar order, wherever they sit on the picture. A circle with no entry goes last. I would rather tie the order to the menu structure than to screen position or creation order, because that is the order a user already knows from the bar.

The ordering itself still has to be implemented in the board code, which is probably where focus order is set up today. I'll pin it down in a unit test. That test builds circles placed out of order, includes one with an empty title, and checks that the visit order wraps back to the first. In this end-to-end test I'll extend the expectations so that "Base Address" and "IRQ Level" are each announced as a focused circle push button, and rename the test to say so.